When the image browser has keyboard focus, nothing shows which thumbnail is current, or that the view has focus at all. Keyboard users cannot tell where arrow keys or Enter will act. The view should show a focus ring round the current thumbnail, or round the whole view when no thumbnail is current.

ImageBrowserView::paintEvent draws the cells itself and then, in some cases, fills a highlight line in m_cell->highlightColor. It never draws a focus indication. Because the painting is custom, the style's usual focus frame probably never appears, so keyboard navigation leaves no visible trace. The focus rect goes last in paintEvent, after the highlight line, and only when hasFocus() is true. For the rect I use visualRect(currentIndex()). When there is no valid current index, I fall back to viewport()->rect(), so focus is still visible. I inset the rect by one pixel on each side so the frame is not clipped at the edges.

I draw it with the style's PE_FrameFocusRect from a QStyleOptionFocusRect, filled in by initFrom(this), with backgroundColor set to the palette's Base. That matches the platform look. Painting my own outline would not. The slider gets the same treatment, so the two stay consistent. The new includes are QStyle and QStyleOption. A test could focus the view and check that the current cell's rect gets repainted, but that is hard to pin down, so checking by eye may be the practical choice.